The grouped report template currently ends in a plain "End of report" footer. The billing summary needs a footer row labelled "Total" that sums the project rows only. Those sums must cover the whole body after rows are inserted, so the grand total stays right however many rows the report writes.

Today the grouped template's footer holds only the text "End of report". The test checks that four inserts push it from row 13 to row 17 and that nothing is written over it. Nothing checks that a formula in the footer follows the body as it grows. That matters now because the billing summary template gets a grand total row. Its sums are SUMIF over the code column, skipping the " " placeholder that marks employee rows, so only the project rows are added. If the ranges kept their template size they would cover just the original rows. Other files are probably changing the template and the report writer to match.

I'll change the footer expectation in this test. Row 17, column 1 should read "Total", and columns 6 and 7 should hold SUMIF formulas over rows 7 to 16, with criteria on column A and the summed values in F and G. That pins down that both the criteria range and the sum range widen by the four inserted rows. It also confirms that the footer row still lands at 17. The check that rows 12 to 16 in column 2 stay empty stays as it is.